The real-X-server settings test has grown long and slow. It still clicks "Reset", blocks the login item and checks that an old shortcut stops working, even though most of that is already covered offscreen. Two things, though, are only exercised there. One is that a shortcut press is handled on a later turn of the event loop rather than inside the platform callback. The other is that the stored key codes map correctly to Qt keys and back, including the keypad keys. I want both covered offscreen, so the desktop test can be cut down to what truly needs a real server.

In the offscreen settings test, `FakeHotKeys` counts grabs in `held`. Its `installPressHandler` returns true and throws the handler away. So nothing offscreen can act as the platform reporting a press, and how the hot key manager dispatches a press is only exercised when the desktop test drives real key chords. The same is true of the key code translation. The desktop test records Ctrl+Shift+A and checks that `hotkeyKeyCode()` is 0, but nothing checks the mapping table on its own. I am trimming the desktop test: it no longer checks that the old combination stops working or that "Reset" brings back Ctrl+Alt+S. The offscreen suite needs to take over what that test implied.

For the press, I will make the fake keep the handler it is given in a public `onPress`. It still returns true, now as a comma expression. The test builds a `Fixture`, registers a hot key through `f.hotKeys`, and sets the manager's `handler` to a counter. Then it calls `f.platform.onPress()` directly. The call count must still be 0 right after that call, and `QTRY_COMPARE` must then see it reach 1. The first check is the important one. It pins down that the manager queues the work instead of running the handler synchronously. Running it synchronously would most likely mean running app code inside the platform's event handling. The second check only confirms that the press is not lost.

For key codes, I will write a data-driven test that goes both ways through `KeyCodes`. Each row is checked three ways: `qtKey(virtualKey)` gives the Qt key, `isKeypad` gives the right flag, and `virtualKey(qtKey, keypad)` returns the original code. The rows are chosen for the cases most likely to go wrong:
- 1 for S, a plain letter.
- 23 for 5, because digit codes do not run in order.
- 51 for Backspace, because the key called Delete there is Backspace in Qt.
- 117 for Delete, the forward delete.
- 91 for keypad 8 and 76 for keypad Enter. The keypad flag is the only thing that tells keypad 8 apart from the main 8, so the reverse lookup has to take it as an argument.

I will also assert that `keysym(10)` has no value, since code 10 is no key on an ANSI keyboard. That check does not depend on the row, so it runs for every row; this is cheap and harmless.

While I am in the file, I will move the slot bodies inline into the class, as the other test files are being changed to do. The bodies of the existing tests stay as they are: welcome frame pixels, welcome shown once, sensitivity following open mode, the recorder rows and the refused login item. The header comment needs to say what the file now covers beyond the desktop test. It also needs to include `KeyCodes.h`.

Several things still need a look outside this file. The hot key manager must really expose `handler` and defer the call, or the new test will fail. I do not know how it defers, so I should check before relying on it. The `Fixture` must give access to the fake as `platform`, as the recorder test already does. `KeyCodes` must provide `qtKey`, `isKeypad`, `virtualKey` and `keysym` with optional results that match these comparisons. The desktop test's leftover comment still mentions the welcome on first start. Since its first-run window count is going away, whether that comment still matches needs checking.